The tracked-file listing carries a `gitTimedOut` flag that only the tests read. It should go, so the listing simply reports its paths and where they came from. The tests should check observable indexing behaviour instead: sorted, de-duplicated fallback listings and a fully killed hung git.

Right now `listWithGit` reports a timeout through a `bool&` out-parameter, and `listTrackedFiles` copies that into `Listing::gitTimedOut` before falling back to `walkTrackedFiles`. Nothing else seems to consume the flag, though I still need to check callers elsewhere. I'll make `timedOut` a local inside `listWithGit`, drop the parameter and the struct field, and keep the fallback walk as it is. The hung-git test has to stop asserting on `listing.gitTimedOut`. It also stops calling `listTrackedFiles` separately and runs only `index`. So it should expect one started git group instead of two, and that group must be dead. It should also check that the vocabulary holds `WalkedType` but not `partial`, and that `branch` is nullopt.

In the fallback-walk test I'm also simplifying the limit check. With a limit of 2, the two paths only need `two[0] < two[1]`. A strict less-than already means the pair is sorted with no repeat, so `QSet` and `std::is_sorted` become unnecessary, and so does the `QSet` include. In the other test, reading the pids file as bytes avoids a pointless string conversion.